DialogBoxA can only show a dialog on a terminal today. It prints the dialog's text, waits for Enter, and returns IDCANCEL when stdin is not a TTY. A host that shows dialogs itself, such as the web host that renders a control's About box in a page, has no way to take a dialog over. Hosts need a way to register their own dialog presenter, and DialogBoxA should return whatever that presenter returns. The terminal behaviour should stay as it is when no presenter is set.

Today DialogBoxA looks up the template with FindTemplate and returns -1 if it is missing. Otherwise it gives up with IDCANCEL when stdin is not a TTY, or it writes FormatText plus "Press Enter to close." and returns DefaultButton or IDCANCEL depending on ReadLine. The parent HWND is not even named. A web host cannot reach any of this, because nothing lets a host step in before the terminal path. So I am adding a process-wide runner, a function pointer plus an opaque context. VornSetDialogRunner installs it, and a null runner brings the terminal back.

I put the runner check after the template lookup, so the -1 for a missing template is unchanged and the runner only ever sees templates that exist. It also goes before the isatty test, since a web host usually has no terminal. The parent is now named so it can be passed through. The pointer and context live behind a mutex. I copy both under the lock and then call the runner with the lock released. That matters because the runner blocks until its dialog closes, and it may nest other dialogs or install a different runner itself. The holder is heap-allocated and never freed, so a DialogBoxA racing static destruction at exit still finds a valid mutex. Keeping the runner and context alive until calls that already started have finished is the caller's job, and the header comment has to say so.

Tests should pin down four things: a runner's return value comes back from DialogBoxA, the instance, template name, parent and context arrive unchanged, a missing template still gives -1 without calling the runner, and clearing the runner brings back IDCANCEL when stdin is not a TTY. The web server test that drives the About dialog through a page covers the end-to-end case.